Indexing a directory for case-insensitive lookups costs far more memory and allocation than it should. Every file name gets its own hash node for the folded name, another node for its stem key, and a stored copy of the on-disk spelling. Large folders make this add up, and joining a directory and a name builds throwaway temporary strings. The index and path joining should use much less memory and allocate less, while giving exactly the same lookup and join results as now.

Today the DirectoryIndex constructor sorts the listing with ListingLess, then fills an unordered_map from folded name to on-disk name and an unordered_set of StemKey values. Contains and ContainsStem only ever call count on these, so the on-disk spelling in the map is never read by these two functions. I still need to check that nothing else in the class uses names_ before dropping it. Node-based containers pay one allocation per entry plus bucket arrays, and that is the cost. Since the index is built once and then only queried, two sorted vectors of strings searched with std::binary_search give the same membership answers with one buffer each. The ListingLess sort becomes unnecessary, because each vector gets sorted with plain std::sort, which uses the same operator< that binary_search relies on. Duplicates after folding, such as "A.txt" and "a.txt", used to collapse on insert. Now they stay in the vector, which is harmless for binary_search.

The header loses its unordered_map and unordered_set includes, so this file has to include unordered_map itself if it probably still uses one somewhere. JoinPath gets the same treatment: reserve the exact size once instead of concatenating temporaries, keeping the rule that no slash is added when dir is empty or already ends in '/'. Tests should cover mixed-case lookups, stem matches, case-colliding names, and JoinPath with an empty dir, a trailing slash, and no trailing slash.